The dictionary-fetch tests are long and hard to read. Each test sets up visits with several separate setter calls, then checks result rows one key at a time after asserting the row count. Those per-key checks also let a row carry extra keys without failing, and some keys are never checked at all. I want these tests shortened so that each fetch is checked against the whole expected list of rows in a single comparison. Any unexpected key, missing key or extra row should then fail the test. The behaviour under test must stay the same.

Right now the fixture builds four visits in a loop. Each visit gets its `weight` and `done` values through separate `setValue` calls. The tests then take the vector from `fetchDictionaries` and assert its size. After that they probe individual keys with `at` and `count`. This is verbose, and it is also weaker than it looks. In the empty-predicate case, only `sumWeight`, `count` and the absence of `first` and `mean` are checked, so `sumTally` and `last` could be anything. In the grouping case, the second row's `n` is never looked at. Only the key-path test already compares a whole `ResultDictionary`, and even it still asserts the size separately.

I will replace each check with one `EXPECT_EQ` of the fetch result against a `std::vector<ResultDictionary>` literal. A size mismatch, an extra key and a wrong value then all fail the same assertion, and gtest prints the whole result. For the setup I will use the small `with(object, {{key, value}, ...})` helper, which sets several values and returns the object, so each visit fits on one line. The other test files are being moved to the same helper, so it should live in the shared test support rather than in this file. I still need to confirm its signature there, in particular that it returns the object so it can be used inline.

The literals only work if `Value` converts implicitly from `int`, `double`, `bool`, string literals, the time point that `start()` returns, and `ObjectID`. The old code wrapped everything in `Value(...)` explicitly, so I need to check those constructors and make sure none are `explicit`. Types matter here too. If `Value` equality depends on the stored type, then `2.5` and `0.0` must stay doubles and `4`, `0` and `10` must stay integers. Writing `0` for `sumWeight` would then compare as a different value. The `{}` entry for the row with no spot has to build an empty `ResultDictionary`, not something ambiguous.

The stricter comparison now fixes some outcomes that were implicit before. Over nothing, the single row must contain exactly `sumWeight` 0.0, `count` 0 and `sumTally` 0. That means `first`, `last` and `mean` are absent, and the test now claims that about `last` too. In the grouping test, the second group's `n` must be 1, which follows from only visit 4 belonging to `y`. The distinct fetch of `spot` must return exactly three rows: the empty one first, then `x`, then `y`. That order relies on sorting `spot` ascending putting the absent value first, as the old test already assumed.

One check disappears: the assertion that the grouped `spot` object ID reports entity name "Spot". Comparing with `x->objectID()` probably covers it, since an ObjectID from another entity should not compare equal. I will still make sure ObjectID equality includes the entity before dropping it. The "instants stay instants" note becomes a comment above the comparison, because `start(1)` and `start(4)` in the expected row now carry that meaning through `Value`'s type.

The `median:` request must still throw `StoreError`, and the full-attribute fetch at the end of the key-path test stays as it is. Once converted, the whole file should pass unchanged against the current store. If any comparison fails, that means the old per-key checks were hiding a real extra or missing key.